The menu bar label shows the full name of the playing station. A long name makes the status item wide and crowds out other menu bar items. Names longer than 30 characters should be cut and end in an ellipsis. There should be no blank left before the ellipsis, and an emoji must never be split in half.

MenuBarLabel::compute takes the show flag, the RadioStation and the playing flag, and returns an icon and text. When the name is shown, the text is a leading space followed by the station name, at whatever length the name has. I want a 30-character cap. A name of exactly 30 characters stays as it is. A longer name keeps its first 29 characters, then "…", so the result is again 30. I count in code points here, which the test rows use too, but with two catches. Counting by code point, the cut never lands between the two halves of a surrogate pair. Trailing whitespace before the ellipsis is trimmed, so "aaaa bcd" becomes "aaaa…" and not "aaaa …". Counting by grapheme cluster with QTextBoundaryFinder would be more thorough, but it is heavier than this label needs.

The test is data-driven. It checks that 30 characters are left alone and that 31 become 29 plus the ellipsis. It checks that a blank is dropped before the ellipsis. It also checks a name of 40 📻 emoji, each a surrogate pair. In every case the expected text includes the leading space.